The tariff editor's window keeps its corner, size and maximised state, but nothing else. The widths of the side list and preview reset every start. On window systems that do not let a program place its windows, a saved corner is saved and reapplied although it means nothing there, and it can overwrite a good corner kept from a session that could place windows. The comparison window is not set beside the editor, so the field a double click shows can end up hidden under it. After a save that took in another program's changes, the user is not told about the changes the confirmed list never showed.

Today `savePlace` always writes the full place: corner, normal size and maximised flag. `rememberPlaceIn` always moves the window to the saved corner. The splitter that holds the side list, the table stack and the preview is only a local in the constructor, so its pane sizes can be neither read nor restored. I keep it as `splTables_` and add two pane widths to the saved place, the first and third sizes. I restore them only when both are positive, so a settings file from before this keeps the default split. A `sideSized_` flag records that the side list already has a width, either saved or dragged through `splitterMoved`. That way, probably, the later fitting of the list to its names does not overwrite a width the user chose.

For windows, the rule depends on Qt's platform name. Where the platform places windows itself, the saved corner is ignored on restore and the window opens where it lands, as at a first start. On save, only size, state and panes are written, so the corner kept from a session that can place windows survives. I put this choice in a free function, `saveEditorWindow`, that takes the platform name as a string. That keeps it testable without a real display. Testing `platformName()` inline in `savePlace` would not be. A test should give it a platform that places windows and one that does not, and check that the corner is written in the first case and kept as before in the second.

Alongside this I declare `showField`, which selects a field's cell scrolled fully into view. I also declare `placeComparison`, which sets the comparison window beside the editor, and `showSavedReport`, which lists unseen outside changes a save kept. Their bodies and the compare window's side-by-side layout still need writing and checking.